The Branch Management entry in navigation does nothing today: it has no screen behind it, and the branches domain gets no styling. It should open a real branch management screen, as a page or embedded, with its own themed look in both light and dark mode, the same as Employees and the other domains.

In the theme code, domainSheet already has a case for ScreenStyle::branches, but that case returns an empty sheet. The allScreenStyles array ends at employees, so branches is never counted with the other domains. Nothing styles branch widgets, which has not mattered yet because the nav row for "BranchManagementScreen" has no factory. Now that the row gets a BranchManagementScreen factory, its frames need rules.

I am following the pattern the other domains use: a branches_style header whose branchesStyleSheet(dark) returns the sheet, and branches added to allScreenStyles. Putting the rules in the application-wide sheet would go against the existing test. That test checks that each domain's rules sit only on roots that ask for them. I'll add a branches entry to it, with selectors such as QFrame#branchSalesHeader and QFrame#branchCard, and it runs for both dark and light. The comment on domain sets says they are joined in ScreenStyle order, so I should probably check that appending branches at the end keeps that order.